When a glTF mesh has two primitives whose POSITION data reads the same array of points, saving moved points can leave the second primitive's accessor min/max stale. The first primitive's points are stored, so the second one looks unchanged, and its bounds are never refreshed. The saved file then declares bounds that do not contain its own vertices, which viewers and validators rely on for culling and checks. Every accessor whose stored positions actually change on save should get min and max that match the float32 values written.

Right now `write` walks each object's runs in order. For each point it calls `writePosition`, which stores the float32 vector and reports whether it differed. A run that changed is pushed onto `changedRuns`. Afterwards each collected run is read back with `readPosition` to compute low and high, and those go into the accessor's "min" and "max" through `editNumbers`. The trouble is that "changed" is judged against the buffer as it is at that moment. If two runs of one object cover the same bytes, the first run's write already puts the new values there. The second run then compares equal everywhere, is never recorded, and its accessor keeps min/max that no longer hold.

The fix is to settle, for every run of an object, whether it changes before any of them is written. I do a first pass with `positionsChange` over the untouched buffer, keeping one flag per run and advancing `at` by each run's count. Then a second pass writes only the flagged runs with `writePositions`. I considered a simpler option: keep the per-point write and recompute bounds for every run of the object whether or not it changed. That would rewrite min/max text for accessors that did not move, and it would mark buffers as changed for no reason. Deciding up front keeps edits limited to what really moves.

Since `writePositions` already touches each stored float, it can return the bounds directly as a `PositionBounds`. So I carry the bounds next to the run pointer in a small `ChangedRun` struct and drop the read-back loop. According to the header, NaN is passed over in the bounds. A non-finite result still reaches `editNumbers`, which fails and produces the existing "a position is not a finite number" message. The check that skips a run with count 0 or an accessor index out of range stays as it is. The `at` bookkeeping needs care: in the write pass I add the run's count before the `continue`, so that skipped runs still advance, and I point at `points.data() + at - run.count`.

A test should build a mesh with two primitives whose POSITION accessors share bytes, move the points, save, and check that both accessors' min and max equal the stored float32 extremes. A second test should check that an accessor whose points round to the same float32 values keeps its min/max text and leaves its buffer unmarked.